A batch run sometimes ends while it is still healthy. This happens with long stretches of missing files, or with a host whose "Free user" form posts back to its own page for a while before it forwards to the real download. The run stops with the "队列停下" message, and the rest of the queue is never tried. A batch run should keep going until the download flow has actually come to rest. That means the queue is done, the run was stopped, or a page nobody recognises has arrived. Unattended batches depend on this, especially ones that end in a shutdown.

As I understand it, the batch program decides the run is over by polling the flow and asking whether it looks quiet at that moment. The flow has short gaps where nothing is pending. One is between a page's load finishing and its text being read. Another is between pressing "Free user" and the navigation that press starts. The engine reports that navigation only through a queued event, after the handler returns. A poll that lands in one of those gaps sees an idle flow, prints "队列停下" and ends the run, even though the next step is already on its way.

Tightening the poll, for example by sampling twice or waiting longer, would only make the race rarer. I would rather have the flow say for itself when it rests, and why. The reasons I need are: the queue is done, the user stopped it, or a page arrived that no reader knows. The batch program then reacts to that signal instead of polling. The session-level tests cover the signal directly. They check that the last missing file rests once as done, that a missing file with more to come is no rest, and that a pressed Free user button is no rest while its page loads. In this batch test file my job is to pin the behaviour end to end.

I am adding two tests. The first queues 3000 missing URLs. With that many pages in a row, a poll is very likely to land in a load-to-read gap. The run must return 1, must not print "队列停下", and must report "丢弃 3000,". The second uses a loopback server whose /page answers both GET and POST with a form holding a "Free user" submit that posts back to /page. Once 1.5 seconds have passed since the first visit, the same handler redirects to a download page with size=100 and countdown=0. The first-visit time lives in an atomic, because the handler runs on the server's thread. The run must return 0, and after.bin must exist with 100 bytes. This exercises many press-then-navigate gaps before the real download.

The test support headers have moved. The fake power request now comes from tests/support, alongside the new loopback server header. I also need atomic and chrono for the timestamp.